In the browser build, a visitor who brings several music files of their own has no way to move between them while the show runs. The page's keys for the next and previous file should step through the visitor's files, and the show itself should never see those keys.

Console::update currently advances the show clock, reports the frame through web_frame_made, and then either returns early while more frames are pending or presents. Nothing in it reads the page's music keys. The page side now counts presses of next and previous into a signed sum, and web_music_steps returns that sum and clears it. The visitor's music can now arrive as a folder of numbered files. So something in the frame loop has to drain that count and turn it into skips. I read it right after web_frame_made and before the early return on pending. That way it runs on every show frame, not only the ones that present. Otherwise presses could sit unhandled while pending frames are counted down.

The sum can be any signed number, so I loop toward zero and call audioFrontSkip with +1 or -1 once per step. I do not pass the whole sum in one call. That keeps audioFrontSkip to single steps, whose exact contract I still need to check. This file needs audio_front.h included. How a skip behaves with the show's own track, which is probably not a folder, also needs a look in the audio front, since userMusic is set there. A test should check that a sum of zero does nothing, and that a sum of +2 or -3 makes exactly that many single skips in the right direction.